Installing an update fails in three ways today. On Windows, when the temporary folder path has a space in it (a profile such as "John Smith"), the MSI package path reaches msiexec unquoted, so msiexec gets it as several arguments. On POSIX, an "exe" without execute permission is still chosen as the installer, even when an MSI sits beside it. When the installer cannot be started at all, the user gets no clear report. The updater should pass the package as one argument and pick only an installer it can start. A start failure should be reported on one line of standard error, and the process should still end with exit code 0.

Right now `msi_command` puts the package path into msiexec's parameters as it is. The existing escape test even records this, under the case name "msi package path with a space stays unquoted". The package is extracted under the temporary folder, which on Windows usually sits beneath the user's profile. For a user named "John Smith", the Windows command-line splitting breaks the path at the space, and msiexec gets a nonexistent package. The fix is to quote the path the same way the other arguments are escaped. A test should then check the result by splitting it, not by comparing strings.

At the install level I want a test that points the temp folder of `services()` at a folder literally named "John Smith". It runs `install_package` on an MSI and feeds the recorded hand-off parameters through `platform::split_windows_parameters`. It should then assert that the second element equals the recorded installer path and the third is "/passive". Splitting with the same function the hand-off uses keeps the test honest about what msiexec will actually receive. That is better than pinning an exact quoted string, which the escape tests already cover. The pieces this needs from `platform/handoff.hpp` have to be included.

The second problem is installer selection. On POSIX the hand-off starts an "exe" directly, so a file without execute permission can never run. An "msi" goes through msiexec and needs no execute bit. The archive walk should therefore skip an exe the process cannot execute. It should fall back to an msi if one exists, and otherwise give the usual error, "binary for the current target not found in the archive". Three cases pin this down. An exe at mode 0644 alone gives that error. The same exe beside an msi at 0644 picks setup.msi. An exe at 0700 is taken. I clear `hand_offs_` for each case so earlier cases do not leak into later ones.

The third problem is the real hand-off failing to exec. After the child forks and detaches, a failed start probably goes unreported, or is reported in a form nobody would read. I want one line on standard error: "Could not start the installer", then the installer's path, then the system's error text. The process should still end with exit code 0, as after any hand-off, because the updater has already committed to leaving. A script whose shebang points to a nonexistent interpreter is an easy way to trigger the failure. The exec fails with ENOENT, so the expected text is "No such file or directory", printed after the child's "before-exit" line.

To test that, the existing InstallHandOff test has popen plumbing I would otherwise duplicate. I'll pull it into `install_in_child`, which writes the zip, makes the tmp folder, sets REPORT and TMPDIR, and runs INSTALL_HANDOFF_CHILD. I'll add `2>&1` so standard error lands in the captured output. This redirect also affects the existing test, whose expectation of exactly "before-exit\n" still holds, because a successful start writes nothing to stderr. A popen failure comes back as a status of -1 rather than an ASSERT, since ASSERT cannot be used in a value-returning helper. A second helper, `only_work_folder`, returns the single entry under tmp, or an empty path when there are zero or several. The new test needs it to build the expected path in the error line.

Edge cases: the work folder and the extracted installer must stay on disk even when starting fails, which the new test relies on to compute the path. The exit status must stay a normal exit, not a signal.